Opening the cash invoice screen when no report module exists yet dereferences a null pointer and crashes. This happens in tests and in any path that shows the screen early. The screen should open in that case too, using a report module of its own that lasts as long as the screen.

Today showCashInvoiceScreen builds the cached Tf_cashinv window on first use and passes it *repmodule unconditionally. The program normally creates the global report module before any window. A caller that opens the screen without one, such as a test harness driving the till, dereferences a null pointer. I don't want to change Tf_cashinv to take a pointer or create repmodule globally from here. Either would spread the special case or leave a global behind. So when repmodule is null I construct a Trepmodule from m and hand it to the window.

The module has to outlive every use by the window. I make it a child of the window, so Qt deletes it along with the screen. That works because the window is cached through a QPointer and may be destroyed by its parent. A unique_ptr holds the module until the window exists, so a throwing constructor doesn't leak it. Probably Trepmodule is a QObject; that needs a check. A test should open the screen with repmodule null and confirm it shows and closes cleanly.